When a rendered picture has characters that show blank, the report says only that some glyphs were missing. Users cannot tell which characters no face covers, or whether the text simply failed to decode. The report should name those characters and count the undecodable ones, so warnings can be specific.

Today RenderReport carries three flags, linesCut, widthCut and missingGlyphs, and Any() ORs them together. A caller that sees missingGlyphs can only print a vague warning such as "has characters that no face has". I want the report to hold the details as well. That means a list of the faceless characters, each recorded once in the order first met, plus a count of the byte sequences the code page could not decode. These are two different causes of blank output, so I keep them apart. The new fields have default initializers, so existing aggregate construction keeps working. Any() stays as it is, because missingGlyphs still signals both causes. I need <vector> for the list.

Gathering the details means a second look at every character drawn. I do that only when missingGlyphs is already set, since that case is rare. The second pass has to stop at the same right edge the drawing stopped at. Otherwise it would list characters that were never drawn. Because the report now owns a vector, I move it into place rather than copy it. Tests should check four things: duplicates appear once and in first-seen order, an invalid byte raises undecodable without adding to faceless, characters beyond the cutoff are not listed, and a clean render leaves both fields empty.